In the 合婚 (marriage match) HTML document, each person's row shows only the birth as entered. When the pillars were actually read from a different moment, the row does not say so. That happens for a lunar birth, a clock time that needs summer-time correction to standard time, or a birthplace that calls for true solar time. The other documents already state the moment used after the entered birth. The match document should do the same for each person, and say nothing extra when the birth is read exactly as entered.

Today the match document writes a row per person: 男方 or 女方, then the name (帅哥 or 美女), then the birth as entered, such as "公历（阳历） 1990年7月4日 10时30分". Other documents append a parenthesised note after the entered birth. That note gives the Gregorian date of a lunar birth, the 北京标准时间 when a clock time was converted, and the 真太阳时 when a place or longitude was given. The match rows lack this, so a reader can't tell which moment the pillars come from. I want the match rows to reuse whatever produces that note elsewhere rather than building a second formatter. I still need to look at how the other documents build it. Probably a shared helper takes the resolved birth and emits the parts joined by "，".

The cases to pin down cover three situations. The first is a plain Gregorian birth with no options, which must produce no parenthesis at all, so the expected cell ends right after "10时30分". The second is a lunar leap-month birth (1990-闰5-12) with --man-place 乌鲁木齐. It should show the Gregorian date 1990年7月4日 and then a true solar time 8时16分38秒. That case also checks that the woman's row still begins with her plain birth when only the man's options change. The third is --clock-time with --woman-longitude 120, which affects both people. The man gets only the standard-time note, and the woman gets both the standard and the true solar time.

The test runs `match` with fixed --now and --html. For the lunar case it swaps the man's birth argument. It looks for the man's full cell including the closing </td>, and matches the woman's cell by prefix only, since her true-solar seconds vary. On failure it prints a slice of the output near 男方 and 女方.